The card-meaning source parser reports its problems only in fixed English. Examples are "bad card number", "card N out of order", "card N has no X: section", "text outside a section" and the missing-cards summary. The rest of the tool is moving to translatable text, but a user working in another language still sees these messages untranslated. The parser's messages should be translatable like the others, under the same translation context the spread source compiler uses for its messages. The wording, the placeholders and the line numbers attached to each error should not change.

The CardParser class builds each diagnostic with QStringLiteral and fills in numbers and names with chained arg calls. It passes them to error(), which attaches either the current line or a given one such as sectionLine_ or cardLine_. The summary about missing cards goes straight into result_.errors with line 0. None of these strings goes through Qt's translation machinery, so lupdate never extracts them, and there is no way to show them in another language. The spread compiler's error strings are being switched to QCoreApplication::translate with the "QdataSource" context, and the card parser belongs with it. Both parse user-editable source files, and a translator should find their messages together.

I'll use QCoreApplication::translate with the literal context "QdataSource" rather than tr(). CardParser is a plain class without Q_OBJECT, so it has no tr() of its own. Adding the macro just for translation would mean moc work and a context named after the class, and that context would split these messages from the spread ones. The journal command code uses QCoreApplication::translate with an explicit context too, "Qdata", so this matches the pattern already in the project. The file needs the QCoreApplication include.

Each message keeps its exact English text. That includes the Japanese section names inside "text outside a section (名称:, 正位置:, 逆位置:, 共通:)" and the escaped quotes around "@@ 1". The source text is the lookup key, and untranslated builds should print exactly what they print today. The arg chains must stay outside the translate call, so the placeholders %1, %2, %3 are part of the extracted source text. Translators can then move them, and the numbers go in after the lookup. Where a message takes a section header, such as "%1: given twice in card %2" and "card %1 has no %2: section", the header is substituted as data and not translated. That is right, because the header must match the text the user actually types in the file.

The translate calls need string literals so lupdate can extract them. I will write each literal directly inside the call and not build it beforehand. The strings from BracketProblem are outside this change. It is probably a shared helper, and whether its messages are translatable still needs a look. The extra line arguments to error(), sectionLine_ and cardLine_, stay as they are. So does the line 0 on the missing-cards summary, which means the location information doesn't change.

Beyond this file, the "QdataSource" context has to be covered when the .ts files are regenerated. The translations also only show up if a QTranslator is installed before parsing. In the command-line tool that probably happens at startup, but it needs checking.

A test should confirm that with no translator loaded the messages come out byte-for-byte as before, with the arguments substituted in the right order. Good cases are an out-of-order card number, a duplicate section, a missing section and a truncated file, checking both the text and the line numbers. If the test setup makes it easy, installing a small translator for "QdataSource" and checking that one message is replaced would show the context name is spelled consistently.